When a run is killed while it writes a file safely, a temporary file stays behind in the folder under a marked name. It lasts until the next write into that folder clears it, and it shows up in listings and in counts of the folder's files in the meantime. On file systems that support it, a temporary should have no name until its content is whole. A run killed at any instant, even by SIGKILL, should then leave the folder exactly as it was. Where unnamed files are not available, the present named behaviour and its cleanup must keep working and stay tested.

Today a temporary is made under a name of its own from the start. That name has the stem of the target, the mark ".tmp-kurvo-", the pid and six unique characters. The file is locked by the run and carries the "user.kurvo.temporary" attribute. A SIGKILL gives the run no chance to remove it, so the next write into the folder has to do that. Until then the name is visible. The existing tests rely on that visibility: the signal-removal test, the test that a killed run's leftover is removed, and the test that a temporary is noted only until placed or gone.

I want the temporary to be an O_TMPFILE in the target's folder. It gets linked under a name of its kind only when whole, for the instant before the rename into place. The kernel frees an unnamed file when the last descriptor closes, so a kill at any point leaves nothing. I prefer this to tightening signal handling, because no handler runs on SIGKILL. Not every file system offers O_TMPFILE; a network one may refuse it. So the named path has to stay as a fallback, and it keeps its leftover removal and noting.

Both branches need tests. I'll add a switch in the module's internal header that the tests can call to turn unnamed temporaries off. A small RAII guard in the test file will turn them off for a test's lifetime and back on at its end. I'll put that guard into the tests that are about named temporaries: signal removal, leftovers of killed runs, and noting until placed. Otherwise they would silently test the unnamed path, or find nothing to observe.

The new test forks a child that opens a SafeFileWriter on JOB.DAT, flushes half the content and raises SIGKILL. The parent waits for the child, then expects the folder to hold only JOB.DAT with its old content. Other tests that counted temporaries by name probably need updating too. Likely candidates are the plot writer's unclosed set and the run's signal test, which will now see no named temporaries.